The simulated serial device sometimes leaves a command unanswered even though the program sent it at the right line speed. This happens on a loaded machine when the device reads the command only after the program has already closed the terminal. By then the terminal settings have gone back to what they were at close, so the device sees the wrong speed. Commands should be judged by the speed the program actually used.

When a command does go unanswered, for whatever reason, the trace gives no sign of it. A test waiting for a reply that never comes cannot tell which command had none, or why. The trace should report this.

Today `baudPasst` compares `aktuelleBaud()`, read from the terminal right now, with `m_baud`. That is only correct while the program still holds the terminal. Once the program closes it, the settings fall back to what they were at close. A command that arrived at the program's speed but is read late then looks as if it came at another speed, and it is dropped. I want to remember the speed last seen while the program had the terminal open, and use that speed for commands read after it closed. When the device is observed (`m_beobachtet`), I call `zugriffeLesen` to refresh the open state. While `m_offen` holds, I record the current speed in a new `m_programmBaud`. When the terminal is closed, I use `m_programmBaud` instead. If it is still zero, the program was never seen with the terminal open, so I fall back to the current speed. When the device is not observed at all, the current speed is all there is.

The second need is visibility. I am folding the three reasons for no reply into one check, in a fixed order: silent, then wrong speed, then a dropped command. Each reason writes an "unanswered" line when `opt.protokoll` or `opt.antwortSpur` is set. The line carries `m_befehlUm`, the same time the "cmd" line gives, so the two can be matched. `ueberhoert` goes last, probably because it counts the commands it drops. It should only be asked about commands that would otherwise be answered. I only read the speed when `m_baud` is non-zero, so devices without a set speed never touch the open-state tracking.

Every caller of `baudPasst` needs a look and must move to the new check. A test should close the port right after sending a command under load and expect the reply anyway. It should also pin down the trace: a silent device, a wrong speed and a `--drop` command should each yield an "unanswered" line with the matching command time and reason.